The window tests check too much that does not matter and miss one case that does. Saving and closing after an edit is covered for a good drawings file and for a damaged table, but not for a damaged drawings file. In that case the drawing cannot be saved, yet answering Yes should still write line 2's rows ahead of the old table. That case should be covered. The tests should also stop pinning incidental details such as status texts, icon images and repeated presses, so they fail only when behaviour that matters breaks.

The `saveAndClose` test runs a small script taken from the `before` string: damage the table, edit, save, in that order. Its rows cover no edit, an edit answered No or Yes, an edit already saved, and a table damaged at opening or at saving. None of them covers the drawings file being unreadable when the user saves. That is a real situation: the drawing is refused, but the rows of line 2 are still in memory and the user still expects them kept. The comment above the data says that Yes writes line 2's rows first and keeps the old table. I want that promise to hold whether or not the drawing is refused.

I add a row "drawing refused" with the script "edit refuse save", with `answerNo` false and `written` true. In the test body, a `refuse` step right after the edit and the optional table damage overwrites `sxemalin.xml` with a truncated fragment, `<lines_sxemes><LinID`. It does this before the file snapshot is taken. The snapshot then holds the broken drawing, and the later comparison of files can tell what the save did and did not touch. I break the file on disk rather than faking a failed write in some other way. This needs no hooks in the code under test, and it matches how `damageTable` already works for the table. The existing `fileRows` comparison checks the expected order, line 2's rows first and then the old ones.

While I'm here, I trim assertions that tie the tests to incidental details. After `slot_SaveGraph` the first test checks that the recorder saw exactly "Данные сохранены". That pins a message text. The test's real claims are the reloaded vertices, the background colour and the saved scheme records, so I drop the `m_rec` clear and the text check. The check that `savedLine1().transf.size()` is 1 goes for the same reason, because `readSxemaFile().records.size()` and the row list already cover what that test is about. `UNOM = 35` at the start of `saveAndClose` probably isn't needed. I still need to confirm that the fixture leaves UNOM in a state that gives the same results for every row.

`navigation` is data-driven over two bus positions, 1452 and 1453, named "1549 wide" and "1550 wide". The second row then goes on alone to open the navigator. Splitting it this way makes the first row an early return. I fold both cases into one run. It writes the drawing with the bus at 1452 and checks that `NavigateButton` is disabled. It deletes the window, moves the bus to 1453, writes again and checks that the button is enabled. Then it clicks and checks the 400 by 154 pixmap. A one-line comment states the threshold: the button is offered from a drawing 1550 wide on.

In the find test, a loop presses the find button twice after recentring. The second press adds nothing that the first does not already show: the line turns red and the view centres near x 237. One press stays. The comparison of the front and back button icons against the `:/res` images checks resources rather than behaviour, so I remove it. The z-order clicks that follow still exercise those buttons.

The other test files get the same kind of trimming. One piece moves: the "no key is 0" check leaves `ownLineAndPopups` for `addToALineWithoutRows`, which already draws a line without rows. So nothing there needs to change on this file's account. What the new row must pin down is that a refused drawing still leaves line 2's rows written first in the table, with the old rows kept.